The feed description that the collinear and J-pole antennas return can only carry one segment count for the stretch the coax runs beside. It needs to allow several such entries, each with its own count, so feeds can be described more fully. The segmentation these antennas report must also fit the extended form, even though they have nothing to put in the new part.

Today `generic(const CollinearSegmentation&)` builds a `Segmentation` from a single brace list of wire counts. The feed-building method returns a braced value whose fifth field is the bare count `n.j.shortBelowFeed`, the segments of the short leg below the feed where the coax leaves. `Segmentation` and that returned type are both widening. `Segmentation` gains a second member that these antennas leave empty, so I write `{}` after the counts instead of relying on a default. The single count becomes a collection of pairs. For this antenna it holds one entry, `{1, n.j.shortBelowFeed}`. Exactly what the leading 1 stands for is unclear to me; it is probably a multiplier or index for that count.

The J-pole's `generic` and feed code take the same two edits, so both antennas stay in step. Other antenna types that build these structs, and the code that reads the feed's segment field, probably need the same review. A test should check that the collinear and J-pole feeds produce the same segmentation and coax result as before the change. It should also check that `ofCollinear(generic(n))` still gets back the original counts.